The simulator can make a controller leave the bus after a number of output reports, but an unplugged controller never comes back. Packet modes also always restart with the version sent after a whole transfer, and this cannot be turned off. Both behaviors should be controllable, so that replug and end-of-transfer paths can be tested.

Today the key help string kSimKeysHelp lists unplug.after=N, arrive.after=MS and the stream keys, but nothing for a return after an unplug. In SimOptions, unplugAfter only says that 0 means the controller stays. I want a key, unplug.back=MS, that brings the unplugged controller back MS milliseconds later, still holding what it held. I am choosing this over reusing the stream keys because stream brings in new controllers, and the host has to recognize a known device coming back. The value goes in a new unplugBackMs, where 0 keeps today's behavior of staying away. It probably means nothing unless unplug.after is set too.

For packet modes I am adding end.replug=1|0, with 1 as the default, so that turning off the restart after a whole transfer is opt-in. Both keys need parsing and wiring in the simulator, which I still have to check. Tests should pin down the return after the delay with the state kept, under clock=virtual as well, and that end.replug=0 leaves the device running without resending the version.